The Export dialog is only an empty titled window. Users cannot export their RDP server list at all. They need a wizard that lets them do three things. First, choose whether the export goes to the clipboard or to a CSV file. Second, pick which overview fields go out, whether the first line holds captions, and which separator to use. Third, tick the servers to include, starting from the current selection. For a CSV file they name the file and see the full path it will be saved to, relative to their Documents folder. These choices should be remembered between uses.

Right now the export dialog's constructor only sets an object name and a window title. There are no pages, no buttons and no behaviour, so the Export command in the application leads nowhere. The import side is being built out as a multi-page wizard at the same time. Export should follow the same shape: a stacked set of pages, a picture strip on the first and last pages, headed pages in between, and Back, Next and Cancel underneath. I'll build it from the shared wizard parts so the two dialogs look alike.

The flow has five pages. The start page asks "export to", either clipboard or CSV, with clipboard checked by default. The next page lists every overview column as a checkable item, plus a Captions checkbox and a separator edit. Then comes an overview of the servers with checkboxes. It is a frame overview owned by the wizard itself, not the main window's. I set it checkable and showing pictures, with a context menu for select all, none and reverse. Then comes the file name page, which is skipped for clipboard. Last is the finish page. When clipboard is chosen, Next on the server page reads "Export" and exports straight away. When CSV is chosen, the file page reads "Export". Finish only advances if the export succeeds. A failed file write raises an error through the prompts and leaves the user on the file page, with the button still saying Export. Back from the finish page returns to whichever page did the export. It also clears the "next closes" flag so that a second Next exports again instead of accepting.

The data comes in through Execute, which takes the prompts, a context and the stored export options. I prefer this over having the dialog reach into application state: it keeps the dialog testable with scripted prompts. The context carries the elements, the root folder, the visible columns and the current selection. Field ticks come from the saved options where they exist. A column beyond what was saved falls back to the main view's visible columns, and if that list is also short, to checked. After the dialog closes I store the options back whatever the result, and I clear the overview model. Its rows point at elements, and they must not outlive the showing.

The output text is assembled from the ticked columns in list order and only the checked rows. Cell values come from the model's CellText, so they match what the overview displays. Captions are the item texts. The quoting and joining itself belongs in a small CSV writer in core, not in the dialog, so it can be unit tested on its own. Clipboard export just sets the text. File export goes through the writer's WriteFile and gets an error string back.

File names typed into the edit are capped by a typed-length validator, the same limit the import wizard uses. A relative name resolves against the Documents folder, or against home if Documents is missing or not a directory. The resolved path is shown live under the edit as "Saved as: …". The Find File button opens a save dialog seeded with that resolved path, and an absolute choice passes through the resolution unchanged.

Tests should pin down several things. The default page and button state on showing. Skipping the file page for clipboard. The clipboard contents for a given set of fields, rows, separator and captions setting. A file landing at the resolved Documents path. Staying on the file page with an error shown when the write fails. Back from the finish page re-arming Export. The options round-tripping, including FieldsFilled. The initial ticks following the passed selection.